The settings dialogs can't be checked by their visible wording. In the general settings dialog, the group boxes ("Slideshow", "Application behavior", "Iexplorer context menu", "Right menu options", "Default page") have no object names. Neither do the plain labels ("Time between each pictures (ms)", "Prepend", "Append"). So a GUI test that looks up controls by name can reach the fields and check boxes but not these captions. The wording should be pinned exactly, so a drift in any caption is caught. Every visible caption in the dialog needs a stable name a test can find.

Right now GeneralSettingsDialog builds its group boxes with a bare new QGroupBox(caption). It builds its descriptive labels with a bare new QLabel(text). The interactive pieces are named, because the file's helpers set an object name: m_time is "timeField", m_resize is "resizeBox", m_prepend is "prependField". The button helper works the same way. The titles and labels around them are anonymous. The GUI tests find widgets by object name through their child lookup, so a test can't ask what the "Slideshow" box says or whether the prepend label reads "Prepend".

I want a test that walks a dialog's named controls and compares each visible caption to its exact expected string. That test needs every caption-bearing widget to carry a name. The cleanest fit is to follow the pattern the file already uses. I'll add two small helpers in the anonymous namespace, group(caption, name) and label(text, name). They construct the widget and set its object name, just like button does. I'll route every group box and loose label in the constructor through them. The file settings dialog is getting the same treatment: its group helper gains a name argument, and a note helper names its labels. The two dialogs will then look alike.

An alternative is to find widgets by text or walk the layout by position. That is fragile: it breaks the moment a caption changes, which is exactly the case the test should report clearly. It also ties the test to grid coordinates. Stable object names keep the lookup independent of the wording being checked.

The names I pick are "slideshowGroup", "behaviorGroup", "contextMenuGroup", "popupMenuGroup", "defaultPageGroup", "timeLabel", "prependLabel" and "appendLabel". m_prependLabel and m_appendLabel stay members as before; they only gain names. The context check boxes and the popup tree come from loops and from buildTree. They are not touched here, and whether they already carry names still needs a look. Layout positions and texts stay exactly as they are; nothing visible to the user should shift. The test file will need the QGroupBox include. A caption lookup can then read the title from a QGroupBox, the text from a QAbstractButton, and the text from a QLabel. It should fail loudly on any other widget type.

The test should open the general settings window and check its window title. It should then compare every named group title, label text, check box caption and button caption against the literal strings. Spelling quirks such as "Time between each pictures (ms)" and "Iexplorer context menu" stay in, so any later edit is a deliberate one. On a mismatch it should report the name, the shown text and the expected text.